Kestrano has no way to keep or recall named set-ups, neither locally nor over OSC. Users want to store the current set-up as a preset and switch to a saved preset in one step. A remote should be able to do both and list the presets. The status should show which preset is loaded and whether the set-up has drifted from it.

Today the controller wires RemoteControl with hooks only for readings, save, reply and tap. Start-up reads the mappings and tempo mode, and settingChanged only rebuilds the mappings when the mappings key changes. Nothing names the set-up a user is on. So I give the remote three more hooks, switchPreset, savePreset and presetNames, each forwarding to a controller method. The switch and save hooks return an optional reason for refusal, so the remote can report it. The preset store itself lives behind a PresetSwitch that is created only if usePresetsBeside is called before start-up. Every use has to tolerate presets_ being null, which means no presets at all.

In awakeFromNib, once the mappings and tempo mode are taken, I let presets_ take its stored state. Then I call showPreset with keys::preset so the status starts out right. settingChanged also calls showPreset for every key, not only the preset key, because any setting change may mark the set-up as changed from its preset. The remote already answers with the loaded name from settings_, so switchPreset must store that setting before it returns. Tests should check that a switch stores the preset setting and leaves everything unchanged when refused. They should also check that changing a setting after a switch shows the changed mark, and that the controller works with no presets at all.